When a picture has no usable thumbnail, the viewer writes one after showing it. Right now that write can't be interrupted. If the user quickly moves to another picture, the new request may have to wait while the old thumbnail is still being scaled and saved. Writing a thumbnail should stop as soon as the user moves on, leave nothing half-written in the cache, and never delay the next picture.

At present LoadPictureCached hands back the thumbnail write as a plain std::function<void()>. The lambda captures the whole decoded image, the cache, the paths, the modification time and the chosen edge, then runs to completion. The loader has no way to tell it that a newer request has arrived. Decoding already honours a `wanted` predicate through StoppableFile and readyToShow, so the write is the one step that ignores the user. I want the write to take a predicate of its own, checked between its steps. When that predicate answers false, the write stops and removes any temporary file. The cache must never be left with a partial or misnamed thumbnail.

I'm giving the signature a name, ThumbnailWrite, because both the header and the loader pass it around. Something else could decide "still wanted" later, when the write actually runs, so it should be an argument rather than the decode-time `wanted` captured inside the lambda. The header comment on PictureLoader should then say that a request never waits for read-ahead or a thumbnail write. PictureLoader's call sites still need a look, so they pass the right predicate. The thumbnail tests should cover two cases: a write told to stop leaves no file, temporary or final, and a write allowed to finish still produces a fresh thumbnail. While I'm in this area, the libspng path goes away and Qt's reader decodes every format, so the PNG decoder tests go with it.